Widgets keep their renderers (label renderers, background images, colour layers, edit box clips) as protected children, reached by plain pointer. Today any caller can take them out with removeProtectedChild, removeProtectedChildByTag or removeAllProtectedChildren, and the widget is left holding a pointer to a node that is gone. The widget's own renderers should be protected from outside removal and taken out only by the widget itself. Other protected children should still be removable as they are now.

Today removeProtectedChild detaches any child in _protectedChildren. removeProtectedChildByTag detaches whatever getProtectedChildByTag returns, and removeAllProtectedChildrenWithCleanup detaches every child. Layout, Text, TextAtlas, TextBMFont, TextField and EditBox all add renderers with addProtectedChild and then keep raw pointers to them. A caller who clears the protected children therefore leaves those pointers dangling. I will record which children are the node's own in a std::vector alongside _protectedChildren. The vector stays a plain vector and does not retain, since _protectedChildren already holds the reference. The three public removals will skip these children. A separate removeOwnProtectedChild will let the node itself remove them. I considered a flag on Node instead, but that would make Node know about protected-child ownership, and the list fits better inside this class.

Edge cases. addOwnProtectedChild records the child only when addProtectedChild actually made this node its parent, and only once. By tag, an own child should not block a later non-own child that has the same tag. So I loop past own children and log a refusal only if nothing else matched. INVALID_TAG returns early. removeOwnProtectedChild erases the record before detaching, and it ignores children that were never recorded as own. Every widget call site needs to switch to the new add and remove pair. Tests should check that the three removals leave own children in place, that removal by tag takes the non-own child with the same tag, and that removeOwnProtectedChild really detaches the child.